The AVX2 eight-pixel triangle filler finishes each run's last few pixels by copying them into small buffers and copying them back. That costs time on every row. The tail should be handled more cheaply, and the result must stay bit-identical to the one-pixel filler. It must still be correct for render targets narrower than eight pixels, where no eight-wide window fits in a row. The equivalence test currently uses only one 83-pixel-wide target, so it never exercises that narrow case.

Today fillTriangleWide shades full groups of eight along a run. For the remainder, when k <= end, it memcpy's up to eight colour and depth values into aligned stack copies and shades those. I want to shade the tail in place instead. I'll slide an eight-lane window back so that it ends inside the row. The window offset is min(k, lastWindow), where lastWindow is px.width - 8 - t.x0. The lanes before k or after end get switched off with a live mask, so they are read and written back unchanged. That is fine because the thread owns the row. This only works when px.width >= 8. For narrower targets I keep the copy path. I'll zero-initialise colourCopy as well, so the unused lanes hold no garbage. The slide also has to respect the depth row, which is indexed by width, not pitch.

The test has to reach both branches. I'll vary the target per draw: every eighth draw uses width 5, the rest keep 83. Height stays 57, and pitch becomes width + 8, so rows still don't line up. The buffers are sized from these runtime values with size_t products. The test should pin down that wide and one-pixel filling give identical colour and depth bits, including pixels beside runs that must stay untouched. It should also cover the narrow target, where the copy path is the only one that applies.